The hub's HTTP server accepts any number of client connections and keeps each one open until it times out or the client leaves. A handful of clients that open sockets and sit on them can pile up without bound, each holding buffers and pending output. The server needs a configurable ceiling on open connections, and a new client arriving at that ceiling should push out the connection idle the longest rather than being turned away. Operators and tests should also be able to see how many connections are open and how much output is still waiting to be sent.

Right now HubServer holds only the routes and a QTcpServer. acceptPending wraps every accepted socket in a HubConnection. Each connection has its own idle QTimer and linger handling, and nothing counts them, so the number of open connections is limited only by the clients. The server also cannot answer how many connections exist or how much they still owe to the kernel, because it never keeps hold of them.

I want the server to track its connections in a list, oldest first, and take the limits and a clock in its constructor. Both get defaults, so existing callers still build it with just the routes. With the clock injected, a test can advance "idle time" deterministically instead of sleeping. When a new socket arrives at the cap, an eviction step picks the connection idle the longest and closes it. Refusing the newcomer is the obvious alternative, but it would let stale sockets lock out live clients. Eviction probably has to skip a connection that is mid-request or still flushing a response. It reports whether it freed a slot, and if it could not, the new socket is probably closed instead. Each connection must leave the list when it closes, or the count drifts. The summed unsent bytes give a view of buffered output. HubConnection moves out of this header, which now only forward-declares it and HubRoutes. HttpResponse moves to its own header too, so the test HTTP server can reuse the hub's parser and response serialization.

Tests should open one connection past the cap and check that the longest-idle one is closed and the count stays at the cap. They should also check that a busy connection survives, and that the unsent-byte sum goes back to zero once clients have read everything.